A scheduled event that ends before its window has closed starts again straight away. This happens when the user aborts it, or when its FAX picture finishes early while the entry's overlap is still open. On the next scheduler check the same occurrence looks due again and the event restarts. Everyday and hourly entries should move on to their next occurrence after a run. A one-time entry should not run twice. This matters for unattended operation: an aborted or finished reception must not keep reopening windows, rerunning commands and switching the station again.

Right now `DateScheduler::check` calls `findNextEvent` once per tick. `findNextEvent` picks an entry whose start plus overlap has not yet passed. For an everyday entry it moves the start to the next day only when `now > s + e.overlap()`. An hourly entry is handled the same way with an hour. A one-time entry is only removed once its overlap has passed. Then, if the running event has reached its end, `end()` is called, and in the same check `start(next)` fires if `next` is due. The trouble is that nothing remembers that the occurrence just ran. If the event ends early, by abort or because its picture ended it, `now` is still inside the overlap. The search returns the very same occurrence, and it restarts either in the same check (using the `next` computed before `end()`) or on the following one.

So the search has to know which occurrence has already run. I'll record it in `end()` as the entry together with the start it ran at, `entry.nextStart()`, and pass that record into `findNextEvent` as an optional argument that defaults to null. Other callers, probably the command line's `next`, are then unaffected. For everyday and hourly entries, the start is pushed forward a day or an hour when it equals the done start. A one-time entry with that start is skipped with `continue`. The skip comes after the removal branch, so a stale one-time entry is still cleaned up once its overlap passes.

I won't identify the entry by its index, because indices shift as one-time entries are removed and the list can be reloaded or edited. Matching on the whole entry is sturdier. However, the search itself writes each best candidate's start into the entry's next-start field, so raw byte equality would fail. I'll compare every byte except the 8 bytes at `sched::kNextStart`. An entry the user edits after it ran no longer matches, and it may run again, which seems right. The start comparison is exact floating equality. That works because the recorded start is the value the search itself stored and recomputes the same way, and it does need checking.

Inside `check`, the search must run again right after `end()`. Otherwise the stale `next` from before the end would start the same entry in the same tick. To avoid duplicating the bookkeeping around the search (running index update, writing back or deleting the schedule file when entries were removed), I'll move it into a private `search(now)` helper and call it in both places. `m_done` is never cleared. That is harmless, because it only suppresses the one exact start it holds. While I'm here, `RunningEvent` should also carry the entry's `duration`, which `runningEvent()` currently leaves out. Some consumer, probably the headless run path, likely wants it, and I still need to check who reads it.

Edge cases: an event that runs to its natural end time is now also marked done. That changes nothing, because by then the overlap has normally passed anyway. "Reboot computer" entries already get overlap 0, so they behave as before. The settle countdown still gates the second search, because the re-search sits inside the same branch.

The test should run an everyday entry that is aborted at 12:02 and one whose receive window ends it. It should also cover an hourly entry that is aborted and a one-time entry ended by its picture. For each case, check that no event is running after a further check at 12:03. The next start shown should be the following day's 12:00 or 13:00 for the hourly one. For the one-time case the scheduler should go off.